In grid editors, a list column can be set narrower than its own items. A column that lists "Analog Input" and "Multi State Input" then cuts the longer item in its cells, so users cannot read the value they picked. Such a column should always be wide enough to show every item of its list whole. A column the editor already made wider should keep its width.

Today GridView::Apply_Columns sets each column to spec.width whenever that width is positive. It never looks at what the cells will hold. An editor that asked for 40 pixels on a List column therefore gets 40, and any item wider than that is cut. The fix belongs in that one spot: measure the items with the view's font metrics and use the larger of the wish and the widest item plus a margin for padding and grid lines. This lets a wider wish stand and still covers all editors, so no editor's specs need patching. The rule applies to both List and List_Free_Entry. I skip columns with no items, and columns whose list is long enough that measuring it at every show would cost time. Those get 0, so the wish stands. The test should build one column at 40 and one at 400 with the same items. After showing, the first column must be wider than "Multi State Input" and the second must stay at exactly 400.